Sorting or grouping the result list by a text column that holds only a few distinct values, such as a type or extension column, is slow on large lists. Such sorts and groups should finish noticeably faster, with the same order and the same groups as today.

Today each CellKey holds the collation order bytes of a cell: the first 24 bytes are packed into three quint64 values, and the rest sits in orderTail. Most pairs are decided by comparing those numbers. But when a column has few distinct texts, most pairs that get compared hold the same text. For such a pair the prefix words are all equal, so the comparison falls through to the whole tail every time. I want to give each distinct text in such a column a small number, the same for the same text, so CompareKeys can probably settle those pairs right away. Otherwise the field stays at -1 and the old path runs.

The number only means something within one ColumnKeys call. So I note in the header that both keys passed to CompareKeys must come from one call. I still need to check that no caller mixes keys from different calls. ColumnKeys has to assign the numbers. It probably now does its work in row blocks across threads, so the numbering must stay consistent across those blocks. CompareKeys must fall back to the prefix and tail when either key is -1. The numbers must also never make the order differ from the prefix-and-tail order.

Tests should pin down a few things. Sort order and groups must match the old comparison on a column of few distinct texts. That includes long texts that share the first 24 bytes and differ only in the tail. A column with many distinct texts must still sort correctly with every number at -1. Empty cells must still sort and group as they do today.